The simulated board's BAR keeps a log of every bus access from the moment it is created. Most tests never look at that log, yet it keeps growing through driver bring-up, flushes and long loops. Tests that do check traffic must remember to empty it first. I want the log to be opt-in: nothing is recorded until a test asks for it, and asking always starts from an empty log. Each test that inspects traffic should say plainly where its window begins. Checks that traffic is empty must still mean something.

Today most tests that assert on bus traffic call a clear helper just before the operation they care about. In this file that is the fixture's `clearTraffic`, which forwards to `board.bar0()`. Other suites call `bar0().clearTraffic()` directly. Recording itself is probably always on, so the clear only resets a log that has been filling since the board was built. That is wasteful for every test that never reads the log. It also hides intent, because "clear" reads as cleanup rather than as the start of a measurement.

I am making recording explicit on the simulated BAR. The call that starts recording also discards anything held before, so every place that cleared the log can switch to it with no change in meaning. `RegisterPortConstruction`, the `RegisterPortEncoding` setup, the wide-read test that records twice, and the failure fixtures all keep their windows exactly where they are. I would rather not keep `clearTraffic` as an alias next to the new call. Two names for one operation would let new tests drift back to the old wording.

The edge case is any test that reads traffic without ever having cleared it. Under opt-in recording such a test would see an empty log and pass for the wrong reason. `RegisterPortOnBoard` has helpers like `portTraffic` and the read counters, and `MappedAccessor` reads traffic too. Both fixtures should start recording in their constructors, so a test that never asks still captures everything from the start. Some checks assert that nothing was sent, such as the capability walk where mapping the BAR fails. Those need recording started explicitly before the action, or the emptiness check becomes meaningless. Any other fixture that reads `traffic()` without a prior clear still needs a look.

For tests, the existing traffic assertions should keep passing unchanged. That includes the exact five-access sequence for wide reads (high half, then low), the free-slot reads, and the zero-access refusals. The simulator side should gain a check that no accesses are logged before recording starts. It should also check that starting again drops what was logged before.